The shared io code knows Wine's details today. It holds Wine's "\\?\unix" prefix, its backslash rule and its U+FFFD handling, and a Wine-only switch lives next to a separate setter for resolving write targets. The io layer should only offer a hook: by default a name is a host path, and the host program supplies its own name mapping and target resolution together in one place.

Right now FilePath checks the file-scope flag unixNames and uses the file-scope string unixFolder, both of which UseUnixNames sets. When the flag is set and the name has no U+FFFD, FilePath builds a "\\?\unix" path from the name (relative names are put under unixFolder) and flips slashes to backslashes. It throws IoError for a name with a backslash. Target resolution is configured on its own through SetTargetResolver, with FollowLinks as the default. So the platform setup is split across two calls, and knowledge that belongs to the Wine host sits in generic io code. I will replace both with one file-scope NameMapping pointer, null by default, next to the resolver. FilePath calls the mapping if one is set and otherwise returns PathFromUtf8(name). A single SetFileNaming(mapping, resolver) installs both. Because both are given together, a platform cannot configure one and forget the other.

The Wine logic should probably move into host code, likely host/file_names.h, and keep its behaviour there. That means the U+FFFD passthrough, the backslash refusal with its message, and the handling of absolute versus relative names. Callers of UseUnixNames and SetTargetResolver, including whatever scripts/run triggers, still need a look. The header comment now says a mapping throws IoError for a name it cannot reach. Tests should pin down that FilePath without a mapping equals PathFromUtf8, and that an installed mapping and resolver are both used. The moved Wine mapping should keep its old outputs and refusals.